The test that checks whether translated texts fit their widgets skips silently whenever `findChild` finds no widget for a name. A renamed or missing widget therefore passes unnoticed. Only menu entries should be excluded, because a menu widens to fit its texts. Every other missing widget should fail.

Right now the data function adds a row for every expected text with `e.Row >= 19`, in each of the three languages. The test body looks the name up with `form.findChild<QWidget*>(where)`, and when nothing comes back it just returns. The comment on that return assumes the missing name is a menu entry. That conflates two cases: menu items that truly have no widget to measure, and widget names that are wrong or have gone away. Both pass silently. I would rather put the exclusion where the rows are built. I'll skip any entry whose `Where` starts with "MenuItem" and move the comment explaining why to that spot.

The body can then use `QVERIFY(w)`, so a missing widget fails with the language and name in the row tag. This relies on menu entry names really starting with "MenuItem". I compare only the first 8 characters with `qstrncmp`. I still need to check the Expected table to confirm that no other widget without a match remains. The button, radio and group-box width checks stay unchanged.